Making a bookmark with no text currently takes a glimpse of every channel's folder, so its cost grows with the number of channels on the machine, even ones nothing ever follows. It should look only at channels this process actually knows: those followed since the start (or since the process began, if there was no start) and those the start's memory names. A channel the bookmark did not know should, when a subscription after that bookmark first follows it, be read from its end, as it would be with no bookmark. The documentation should state this clearly, including how copies of a bookmark's text behave.

Today EvtCreateBookmark with null text places the bookmark at the end of every channel. For each one it glimpses the folder, meaning its identity and its newest segment's size, without reading or creating a file and without keeping a descriptor or watch. Later, when a subscription after that bookmark first follows the channel, the glimpse is resolved into a record position in the log it saw, so events appended in between are still handed on. The glimpse is cheap for a single channel, but "every channel" means one per channel that exists, and most of them are probably never followed in this process. That is the cost I want to remove.

I will limit the glimpse to channels the log already knows about: those followed since SetEventLogTakenFile was last called (or since the process began, if it never was) and those the start's memory names. Nothing from any other channel is listed, read or made, and each known channel costs one listing. I could keep a cache of glimpses for every channel, or glimpse lazily when a channel is first subscribed. A cache still pays the full cost once and then has to stay fresh. A lazy glimpse cannot recover the bookmark's moment, because by then it is already too late. Restricting the set is simpler and matches how the process actually uses channels.

That creates a new case I have to define: a channel the bookmark took no place in. When a subscription after the bookmark first follows such a channel, it starts from the channel's end at the moment the subscription opens, the same as a subscription with no bookmark, and the bookmark advances from there. Events that arrived between the bookmark's creation and that subscription are not handed on for that channel. This is a real loss compared with today's behaviour, so the documentation for both EvtSubscribe's bookmark path and EvtCreateBookmark has to say it plainly. The rule that a log the bookmark does not know (created since) is read from its start still applies, but only inside channels the bookmark does cover. A bookmark rebuilt from text written by kEvtRenderBookmark should behave exactly like the bookmark it came from, including which channels it covers. The existing rule also stays: the first no-text bookmark after the start is replaced by the start's positions in the channels the memory names.

SetEventLogTakenFile already forgets what was handed on. It now also has to forget which channels were followed, except the ones still being followed, so the known set begins again. I need to check how the implementation tracks followed channels and reset it there.

Tests should pin down several things. A no-text bookmark must not touch the folder of a channel never followed. A channel followed before the bookmark must still deliver events appended after the bookmark to a later subscription. A channel unknown at bookmark time must deliver only events that arrive after its subscription opens. Text copies must behave like the original bookmark. The known set must be reset by SetEventLogTakenFile while channels still followed are kept.